Reading a result package from disk goes through its own small whole-file reader, and nearly every other place that reads a file it did not write (tool reports, bitmaps, small config and info files, INI profiles, the package scrambler) rolls its own read loop too. Each handles missing files, directories, read errors and oversized files a little differently. Package files should be read the same bounded, consistent way as those others, with an unreadable or oversized package still giving an empty result.

Today ReadResultPackageFile first rejects a file whose size fails PackageSizeAcceptable(GetFileSize64(file)), then calls a local ReadWholeFile that reads in 16 KiB chunks, throws if it cannot open the file, if the stream goes bad, or if the bytes exceed the limit (kPackageMaxSize), and the caller turns any exception into an empty PackageReadResult. I am moving all outside-file reads onto one shared helper from base/outside_file.h that returns a result carrying ok, truncated, bytes and error instead of throwing. Here I drop ReadWholeFile and the try/catch, and return {} when the read is not ok or is truncated. Over-limit content must still be refused, not parsed as a cut-off package, and truncated covers a file that grows between the size check and the read. I keep the up-front size check so clearly wrong files are rejected before any read.

Other callers pick their own policy: the scrambler throws on either flag, bitmaps parse a cut file against its header, small-file readers just take what was read. Includes such as fstream and stdexcept in this file may become unused and need a look. A test should pin down that a missing file, a directory and an over-limit file all give an empty result, that a valid package still decodes, and exactly how a package of precisely kPackageMaxSize bytes is treated, since the old code accepted it and the helper's truncation rule at the boundary still needs checking.